Each invocation of the check command pays a noticeable start-up cost to build a Qt application object, even though the command never runs an event loop. Start-up should be lighter, with command-line arguments and locale behaving exactly as before. Separately, when a run is interrupted or times out, the total time reported in the final output should cover the whole run, measured from when the run actually began.

Right now main constructs a QCoreApplication only to call QCoreApplication::arguments() and, implicitly, to set the locale from the environment. The command never enters an event loop, so the event dispatcher and the rest of the object's setup are pure overhead on every check's start-up. I can drop the object, call std::setlocale(LC_ALL, "") myself so locale-dependent conversion keeps working, and build the QStringList from argv with QString::fromLocal8Bit, which should give the same decoding arguments() used on Unix. The include swaps QCoreApplication for clocale. I still need to look for anything else in the process that assumes an application instance exists, such as QCoreApplication::applicationName, translators, or timers, since those would quietly break or warn.

The other issue is the prebuilt interrupt and timeout endings. Comando builds them in advance from fronte_.Parziale(), so their totale is frozen at that moment and is stale by the time a signal or timeout arrives. I'll set totale to sorveglianza::TotaleDaScrivere so it can be filled in at the end, and pass PreparaFine a start instant, Adesso() minus fronte_.Trascorsi(), from which elapsed time can be computed when the ending fires. PreparaFine's signature and the code that writes the placeholder have to change with this. Tests should check that arguments, including non-ASCII ones, parse as before, and that an interrupted or timed-out run reports a total that grows with the real elapsed time rather than staying at the value from setup.